Adding a time code to a recording goes wrong in two ways. With a fast camera, the frame count comes out too low: several frames land in one unit of the movie's 600-per-second time scale and get counted as one, so the time code rate is wrong. Writing the movie back can also damage files or just waste effort. If the file's last atom runs "to the end of the file", the appended data ends up inside it. AVI or MPEG files get bytes that no reader of them looks at.

What's wanted: frames are counted one by one. Write-back leaves valid QuickTime files, and any file it can't extend cleanly is refused with wrPermErr and left exactly as it was.

Today `writeMovieBack` opens the file, seeks to its end, places the new samples in an 'mdat' there, appends a new movie atom and marks the old one 'free'. It never checks what the file already ends with. Meanwhile, the time-code code counts frames by calling `GetMovieNextInterestingTime` with `nextTimeMediaSample` and stepping in movie time. Since the movie time scale is 600, any two samples whose starts round to the same movie unit look like one frame. That makes the count short and puts the rate derived from it off for fast cameras.

For the count, I want to step in the media's own time. That calls for a `GetMediaNextInterestingTime` with QuickTime's signature, working on the media's sorted `sampleTime` list with binary search. Going forward, it finds the first sample starting after `time`: `upper_bound` normally, `lower_bound` when `nextTimeEdgeOK` is set. A negative time goes forward to the first sample. Going backward, it finds the last sample starting before the time, or at it when the edge is OK. The duration runs to the next sample start, or to `mediaDuration` for the last sample. Both values are clamped to 0x7FFFFFFF. Only `nextTimeMediaSample`, with `nextTimeEdgeOK`, is honoured. A rate of 0, or a flag set without it, returns -1 with `noErr`, and a null media gives `invalidMedia`. The time-code code then takes the video track's media and steps with this call instead. The header needs a note saying that only that flag, with `nextTimeEdgeOK`, is looked at.

For writing back, the real problem is a top-level atom of size 0. Anything appended after it is read as part of it, so the new movie atom is never found. That is probably the shape of a recording's 'mdat' left open by the recorder. The fix is to give that atom its real size before appending. An alternative would be to rewrite it with a 64-bit size, but that means turning an 8-byte header into 16 bytes and shifting all its data. I won't do that. Instead, a span of more than 0xFFFFFFFF bytes is refused with wrPermErr.

To find that atom, I walk the top-level atoms from offset 0. Each header is read with `pread`, and a size of 1 means a 64-bit size follows. The walk fails on fewer than 8 trailing bytes, a short extended header, a size smaller than its header, or a size running past the end. It stops with the position when it meets size 0. A failed walk means the atoms don't tile the file, so I return wrPermErr before anything is written. Movies opened through FFmpeg (`viaFFmpeg`) are refused up front, because appending atoms makes no sense for AVI or MPEG.

On ordering: the size fix is the first write. If the process dies right after it, the file still tiles correctly and still holds its old movie atom. The guarantee that a readable movie atom exists at every moment therefore survives. Every refusal comes before any write, so refused files are byte-for-byte unchanged. The header comment on write-back should describe the size-0 handling and the wrPermErr cases.

Tests should pin down several things. Recordings with a time scale finer than 600 should count every frame. ffprobe should read back the same start time code as our own reader. A file ending in a size-0 'mdat' should be written so that its last top-level atom is the new movie atom. AVI input and a file with a broken atom should give wrPermErr with identical bytes. The forward, backward and edge behaviour of `GetMediaNextInterestingTime` should be covered too.